The fleet window reads lasers under only one topic prefix, so a site with several halls cannot watch them all in one window. It also keeps every laser it has ever heard from, for as long as it runs. Users want to read several sites at once, and they want to set how many lasers the window keeps and when a silent laser is forgotten.

Today StartOptions carries a single topicPrefix. That prefix serves both publishing and the fleet window, and FleetLauncher gets just that one string. I will add fleetPrefixes, a list of every --topic-prefix normalised, holding the default when none is given. A '+' in a prefix stands for one level. Publishing still needs one concrete place, so topicPrefix becomes the first prefix without '+'. If every prefix has '+', --publish is refused. A partial level like "hall+" and '#' are rejected. I am keeping one option that repeats rather than adding a second prefix option, because --topic-prefix already means "where the fleet reads".

For the limits I add fleetMaxLasers (default 5000) and fleetForgetHours (default 24). Each also keeps its raw text, and a new checkFleetLimits runs after checkPublishing and converts them. Only digits are accepted, so "1e3", "+5" and "-5" fail. I cap the length before calling toInt so that a huge value cannot overflow. Tests should pin the ranges 1–100000 and 1–8760, the "whole number" error, and the prefix lists. main and InitInstance have to pass the list and the limits on to FleetLauncher.